The feature extractor's per-frame entry point, `Feat::process`, has grown into one long function that does three different jobs. It reuses a frame that was already computed ahead. It computes a batch of upcoming frames when the caller steps through memory at a steady stride. Otherwise it computes a single frame. The checks that decide between these paths are tangled with the path bodies, which makes them hard to read, review or change safely. I want the three paths separated so each decision is clear on its own, with the extracted features and caching behaviour exactly as they are now.

Today `process` rejects null input or an unusable extractor. It then saves the previous input pointer and records the new one in `last_in`. If frames computed ahead remain (`ahead_next < ahead_count`), it checks three things: the pointer sits at `ahead_in` plus `ahead_next * ahead_step` doubles, `samples_left` equals `ahead_left` minus that offset, and the `frame_len` samples match the kept copy bit for bit. If all three hold, it copies the cached features into `output` and advances. If any fails, it clears the cache and falls through. Next it looks at the byte distance from the previous pointer. When the distance is positive, a whole number of doubles, at most four frame lengths, and enough samples remain for `FRAME_LANES` frames, it calls `processFrames`, records the batch, and returns the first frame. Failing that, it runs the single-frame code inline, through the FFT, `accumulateChannels` and `finishFrame`.

Nothing is broken. The problem is that one function holds three paths, each with its own return, and a uintptr lambda shared between them. I'll split it into three private members: one that takes a cached frame, one that computes a batch ahead, and one that computes a lone frame. Each writes into `output`, and the first two report whether they handled the frame. `process` then reads as a short fallback chain and returns `output.data()` once, at the end. I prefer boolean-returning helpers over returning pointers from each piece. There is only one output buffer anyway, so a pointer result would just repeat what `process` already knows.

Behaviour has to stay identical, so I have to watch the conditions as I move them. The take-ahead helper must return false without touching the cache when it is exhausted, as the code does now. It must clear `ahead_count` and `ahead_next` only on a mismatch. In the compute-ahead helper, each accepting test becomes a rejecting one. The old `previous != 0` on the integer becomes `previous == nullptr` on the pointer, `>` becomes `<=`, `== 0` becomes `!= 0`, and `<=` on the distance becomes `>`. I can compute the distance before the null and order checks because it is unsigned arithmetic, so a wrapped value is well defined and simply never used. The address lambda becomes a small helper in an anonymous namespace. It has to be defined before the first helper that uses it, but `process` itself no longer needs it.

The previous pointer still has to be read before `last_in` is overwritten, so `process` keeps that order and passes the old value down. The single-frame body moves over unchanged, ending in `finishFrame(e, output.data())` with no return value. I need to check that its middle part, the windowing up to `avail` and the zero handling, has no early `return output.data()` of its own. If it does, that return has to become a plain `return` now that the function returns void.

The header needs declarations for the three new members next to `processFrames`, with short comments on what each writes and when the two booleans are false. Nothing public changes, so callers of `process` are unaffected.

A test should compare results from before and after, sample for sample, across several call patterns. It should cover the first call with no previous pointer, steady strides that trigger batching, and the cached frames taken one by one. It should also cover an irregular stride that forces single frames and the final frames where `samples_left` is too small for a batch. One more case should rewrite the buffer in place at the expected address, so the sample comparison rejects the cache and resets it.